The catalogue window waits until every person in Katalog is read before it shows anything, so a large catalogue opens slowly. It should show its first screen at once, the way the history windows do. Sorting by a heading and editing a row must still act on the whole catalogue.

Today frmBrukere::openRecordsets uses Recordset::open on a plain SELECT from Katalog. That reads every row before the grid appears, so a catalogue with thousands of entries holds the window up. The history windows already open their data with Recordset::openStreamed, and this list has no ORDER BY of its own. Nothing in it depends on the last row being present before the first screen is drawn, so it can stream the same way. A sort in the query would be the case that has to wait, and here there is none. The column list and the source table stay the same; only the open call changes.

The window table entry for "Catalogue" probably also needs the flag the other streamed windows carry, matching Outbox and Received. A test should fill Katalog with several thousand rows and check several things. The recordset reports streaming. The grid's rowCount starts below the total. The status reads "Record: 1" and the first row is the first inserted user. After that, grdDataGrid_HeadClick must pull in every row and sort across all of them. An edit saved after cmdNext_Click must land on the right stored user, and no dialogs should appear.